The editor's window tests only look for fragments of text, so they miss whole parts of what users meet. Layout mistakes in the notification list or in the status notes go unnoticed. Mouse use is never exercised: clicking a tab caption, clicking a list row, or scrolling the wheel. Nothing checks how the list behaves when the terminal is too small to draw it, or how it looks in a wide one. I want these tests to pin down whole screens and real mouse and resize behaviour, so regressions in what people actually see or click are caught.

Right now the tests in this file assert with ExpectText, which only finds a substring somewhere on the screen. EscStopsATestSendWithinASecond looks only for "FAILED: e-mail to noc@ops.example - cancelled". The list test finds "6  queued " and the deliveries heading. The paste test finds "A tab cannot be pasted". A misplaced column, a border that stops short, or a hint line cut in the wrong spot would all still pass. Every tab switch goes through FunctionKey(6), so mouse handling on tab captions is never touched. Nothing in the list test clicks or scrolls at all.

My plan is to compare whole screens at the points where layout matters. Those are the cancelled test-send report, the notification list at a wide size, and the status line holding the tab-paste note. A full screen is only stable if everything on it is deterministic. The list shows delivery times, and RecordEvent stamps them with NowMs(). So before opening the list I set every delivery's updated column to a fixed value in September 2020 with a direct UPDATE. I also resize the terminal to 24 by 130, so the wide layout is the one being recorded and nothing gets truncated. The stored screens still need recording and a careful read before I trust them.

For the mouse, the list test clicks a row to choose it. It then sends a wheel-up event below the rows, which should still move the choice, and presses D to open the deliveries. The old test reached the deliveries view directly. Now that view is still open when the test moves on to "Server room environment" and the delete, so an Escape has to come first. In the paste test I swap the two F6 presses for clicks on the tab caption, one of them on the caption's last cell. That edge is where an off-by-one in hit testing would show. The following Alt+N and Alt+T must still land in the right fields, and the existing EXPECT on txtMessage being "<Default>!" confirms the second one.

The too-small case goes at the end of the list test. I shrink the terminal to 5 by 30 and send Alt+Q, q and Escape. None of these may end the list. Then I grow it back to 24 by 130, and only the final q quits. EXPECT_TRUE(list.Done()) and the count of one saved notification then show that the small-terminal keys did nothing harmful. For the tab note, the line-break note at the default width is cut with an ellipsis. So I widen to 210 columns before pasting "tab\there", which lets the full note land in the recorded screen. The subject-unchanged check stays after it.

While I'm in the file, I'm dropping the using-declaration for EditorFixture and naming testing::EditorFixture in the base class instead. That is the only place it is used.

On the tmux side, some things fit better in a real terminal. One is typing with editing keys, plain and with Shift or Ctrl, into a wide-character host name. Another is checking that mouse reporting is back on right after the editor is brought back with fg. A third is asserting the exact stderr message on SIGTERM rather than a substring, which also lets the iterator include go. Together, the tests should pin down full screen contents, click and wheel targets, keys being ignored while the terminal is too small, and the exact signal message.